Setting the RFEP random seed or log file from one thread while another thread runs the move model races with it. Both are state the move model reads. Calling DLL_TBAnaRFEPRandSeed and DLL_TBAnaRFEPLogfile concurrently with model calls should be safe: the setting should take effect only between model calls.

Today DLL_TBAnaRFEPRandSeed calls RFEPRandSeed straight through. DLL_TBAnaRFEPLogfile wraps RFEPLogDateiSetzen in Abfangen, but neither takes any lock. The move model already serialises its own work on RFEP().modellSperre, I believe. The random generator and the log file are state that the model uses during a call, so reseeding or swapping the log mid-call can corrupt that state. I will take a std::lock_guard on the same modellSperre in both entry points. A separate lock would still let these setters run while the model is working.

In the log setter the lock goes outside Abfangen. It is then held for the whole call and released cleanly if the callback throws. I still need to check that RFEPRandSeed and RFEPLogDateiSetzen do not take modellSperre themselves, because that would deadlock with a non-recursive mutex. The existing concurrency test, SondierenGegenRegistrierung, should also call the seed and log setters in its re-registration thread. The probe thread is running the predator there, and the test should show no wrong results under contention.